The frame information sheet that opens when a frame is picked in select mode is too thin and too sticky. It lists only seven rows (label, two nodes, angle, section, element type, material), and the element type is a bare number such as "2". Picking another frame while the sheet is open moves the yellow highlight but leaves the sheet describing the old frame until Refresh is pressed. Users want the sheet to follow the picked frame, to name the element type with its number, and to show the frame's length, its end releases and the direction of its local 2 axis.

Today the sheet's grid has caption rows Label, Node i, Node j, Angle, Section, Element Type and Material, and the test helper `Values()` reads seven cells from column 1. The element type cell holds only the integer code, so "1", "2" or "7" means nothing to a reader. A pick while the dialog is open changes `SelectedFrame` and the highlight, but `Edit1` keeps the old label. The current test even pins that down: after clicking frame 3 the edit still reads "1", and pressing "Refresh" shows frame 1's values again. That is the behaviour I want to reverse.

The pick handler is the right place to fill the sheet, not Refresh. When the sheet is visible, a new pick should write the new label into the edit and run the same fill that Refresh runs. Refresh then stays useful for a label typed by hand, and pressing it after a pick gives the same frame, 3, in cell (0,1). The old highlight also has to go. Frame 1 must be drawn in its normal colour again, red in the portal model, so the redraw must cover both the old and the new frame.

Three rows go under Material: Length, Releases and Local 2 axis. The element type cell becomes a name with the code in brackets: "Elastic BeamColumn (1)", "Nonlinear BeamColumn (2)", "Rotational spring (7)". A frame with no section record gets an empty type, as before, not a made-up name. For the portal models the length carries a unit, "5000 mm" and "3000 mm". In the spring test the expected length is a plain "3000", and the orphan frame's is "5000". So the unit suffix probably comes from the units the file declares, and I should check what that model sets before I fix the format. Every case expects "none", even the spring frame whose release circle covers its midpoint. I still need to decide how a frame with releases is written.

The local 2 axis follows the frame's angle. For the 5 m beam along X with a 22.5 degree angle, local 2 starts at +Z and leans towards −Y. That gives (0, −0.3827, 0.9239), written to four decimals. For the vertical column with angle 0 it is (1, 0, 0). The spring and orphan frames, both at angle 0, give (0, 0, 1). I have to get the sign convention right for a vertical member, since that is where the reference vector changes. I also have to write zeros without a "-0", the same care the load labels already take.

The edge cases are frames whose section or element record is missing, which must not raise a message: the test asserts that `messenger->messages` stays empty. There are also picks that miss, which should leave both the sheet and the highlight alone, as the existing miss test already requires.

In the tests, the caption row check loops over 11 rows: the first 10 must be the captions and the rest empty. `Values()` must read 10 rows. The pick test must check all ten values for the tilted beam. The renamed open-sheet test must check frame 1's full row, then frame 3's first eight values after a second pick, the yellow highlight on frame 3, red on frame 1, and Refresh landing on "3". The spring and orphan cases get the three new columns.